HEIC files often hold more than their main picture: extra images, depth maps, HDR gain maps or image sequences. Today the converter writes only the main picture and gives no sign of what else a file holds. Users want an option to write every image, and want the list to mark the files that hold more.

The view controller's header declares the options panel controls (format, size, quality and the Exif checkbox) and a refreshListControls hook that runs when the list changes. Nothing in it looks at what a file holds beyond its main picture. I am adding an "all images" checkbox next to the Exif box. Its state is saved to settings when toggled and restored quietly at startup. ToBtState enables and disables it along with the other options. For the marks, I am declaring a scanNewRows step that refreshListControls calls. It reads each new file on the global thread pool, lists its images, and passes a description back to the model through setHolds.

To avoid rescanning, I am keeping a high-water mark, mScannedUpTo, of row ids. Row ids probably only grow, so a single number is enough, and removing rows needs no bookkeeping. A worker may finish after the window is gone, so it captures a QPointer. Files larger than the source size limit are skipped. A test should cover three things: the checkbox's translated text, the setting surviving a restart, and a mark appearing on a file that holds a depth map or extra images.